The Elements pane has no page break entry. Users can click to place every other element kind from the pane, but not a page break. The pane should offer a "Page Break" choice so that one can be placed the same way as the other kinds.

The pane's list, CElementsCtrl, has 15 top-level rows today. Each row pairs a label with a kind code, an icon and a colour. The last rows are the page number entries, with codes 101 and 102. I am adding "Page Break" as row 15, at the end, with kind code 8, icon 2 and green. Putting it last keeps every existing row at its current index, so the per-row checks stay valid. Green probably groups it with the band kinds, since a page break is inserted as a band. The row-count check moves from 15 to 16.

One edge case in the test needs care. SelectKind(8) currently stands for "a code no row has" and should clear the selection. Once code 8 has a row, that case would select the page break row instead. I will switch it to 7, but I still need to confirm that no row uses 7. Selecting the new row by its code should highlight it like any other row. The insertion side probably needs a look too, so that clicking with the page break chosen actually adds a page break band.